The test search and the dictionary build each carry their own small class whose only job is to switch a view's button back on when the operation ends. We want one shared scope-exit helper in place of these copies, with the buttons still coming back on every way out.

In TestSearch, the search button is turned off with EnableSearchButton(false). A local TEnableOnExit object then turns it back on from its destructor, so it covers the early returns and exceptions that follow. The build code keeps an almost identical TEnableOnExit for EnableBuildButton. Each copy is a class with a constructor, a destructor, deleted copy operations and a member reference, all to run one line. A shared TScopeExit that takes a lambda removes both classes. The call site then shows exactly what runs on exit. I keep it const and bound to a local name so it lives to the end of the function.

Ordering stays the same. The guard is set up right after the button is disabled and after the early return for a missing ZIPDIC table, so that path still never touches the button. In this file I add the ScopeExit.h include and delete the class from the anonymous namespace. The build file needs the same swap, and I keep its comment by moving it next to the guard. A test should check that the search button is enabled again after a normal search and after one that throws.